Each side-by-side benchmark copies the same block of code. That block relaunches itself as an "anchor" child and as a candidate child, waits with a timeout, checks the exit code and splits the child's stdout into fields. When that logic needs fixing or extending, every benchmark has to be edited by hand. I want one shared way to run both sides, and each benchmark should keep its current output and failure behaviour.

Today this benchmark's main loops over side 0 and side 1. For each side it starts a QProcess on its own executable, passing "anchor" or "views", and forwards stderr. It waits up to 600000 ms. If the wait fails or the exit code is nonzero, it prints "side %d failed" and returns 1. It then splits the trimmed stdout on spaces and demands exactly 3 fields before it reads stall and total. The preview benchmark has the same code with a 900000 ms timeout, and the outline benchmark has it with 6 fields. I will move this into a shared header, SideBySide.h, with bench::runBothSides(candidateArg, expectedFieldCount, timeoutMs). It returns an optional two-element array of field lists, and it is empty on any failure.

The three callers differ in three ways: the candidate argument, the field count and the timeout. Parameters cover all of them. A callback per side would be more flexible, but no caller needs that. The helper has to keep the "side %d failed" message and the exact-count check, so that a malformed child output still exits 1. The loop here then only parses fields 1 and 2 for each side. After the move, this file may no longer need its QProcess include, which still needs a look. A test should cover a child that exits nonzero and a child that prints the wrong field count.